Several source files each carry their own small copy of the same helpers: a hex formatter here, a case-insensitive extension check in the picture tool, a record-name test in a header of its own. The copies already differ in small ways, and an error message built in one place can drift from the same kind of message built in another. I want one shared implementation of each, used everywhere, so the wording and number formatting of every message stay the same across the program and a fix lands once. No message a user sees today should change.

In this file a private `hex(value, digits)` formats a number with `snprintf` and "%0*lX": upper case, zero-padded to at least `digits`, wider when the value needs more. It feeds every encoding error here: unpaired surrogates for code page 932 and for UTF-8, the "character U+…" reason with its quoted glyph when `showsInALine` allows it, undecoded source bytes, and the list of bad bytes in `decodeUtf8Prefix`. `failJoined` also builds its own description of the following unit: a printable ASCII unit (0x20 up to but not including 0x7F) in double quotes, an undecoded byte as "byte 0x" plus two digits of `next - 0xDC00`, and anything else as "U+" plus four digits.

The trouble is not a wrong answer but duplication. The picture tool has its own `endsWith`, and `isRecordFileName` sits in one header while the writer code has the natural home for it. Each copy is a place where formatting can quietly diverge. The plan is to call the project's shared `hexDigits` and `describe` helpers here and drop the local `hex` and its `<cstdio>` include. Alongside this, the picture tool switches to `quillarn::hasExtension`, and `isRecordFileName` moves beside it taking a `std::string_view`.

I could keep `hex` as a thin wrapper around the shared one, which would shrink the edit, but a wrapper is exactly the second name that lets things drift again, so every call site uses `hexDigits` directly. In `failJoined` the three-way branch folds into one expression. An undecoded byte goes through `describe` with the "byte 0x" prefix and two digits, and everything else goes through it with "U+" and four digits. The quoting of printable characters moves into `describe`. The order of the checks does not matter, because the undecoded range lies far above ASCII.

The edge cases are in the formatting. `hexDigits` must keep the minimum-width rule, not a fixed width, or code points above U+FFFF in the code page 932 reason would be cut short. It must stay upper case, and it must accept the `char16_t`, `char32_t`, `unsigned` and byte values now passed in. For `describe` I still need to confirm that its printable test matches the old bounds exactly, 0x20 through 0x7E, and that it quotes with straight double quotes. I also need to check what it does when handed the value of an undecoded byte that happens to fall in that printable range. The old code always wrote those as "byte 0x…", so if such bytes can occur, the helper must not turn them into a quoted character.

Beyond this file, every other user of the removed `endsWith` and of the old `isRecordFileName` declaration has to compile against the new location. The `<cctype>` include in the picture tool goes with its helper. Callers passing `std::string` to `isRecordFileName` still work through the view, but it is worth a look that none relied on the old overload in a way a view changes.

Tests should pin the exact message text so the refactor is visibly neutral. They should cover an unpaired high and low surrogate for both encodings, a supplementary character with more than four hex digits, a BMP character with and without its quoted glyph, and `failJoined` with a printable next character, a control character and an undecoded byte. They should also cover a UTF-8 error reporting one byte and several, and `hasExtension` with mixed case, a name shorter than the extension, and a bare ".ugi".